Current LTO drives are not recognised when opened by name. Drives such as an IBM ULT3580-TD9, a Quantum ULTRIUM-HH7 or an HP "Ultrium 5-SCSI" probably end up on the generic Linux entry. That entry reports a density of "low" and limits blocks to 32 KB. They should instead be matched as LTO drives: their first device should use the cartridge's own density by default and report it by generation ("LTO-5", "LTO-7", "LTO-9"), and they should allow 1 MB blocks. Older drives must keep their current densities and their 32 KB limit.

The open-by-name test goes through a table of personas. For each one it creates the drive, opens it through its rewinding name, and checks the identification. It checks that the non-rewinding base and the SCSI generic node are the two device rows, that the density translation table is the expected one, and what hardware density row 0 carries. It never checks what that density is called or how large a block the drive accepts. A drive could fall to an entry that leaves those two things wrong and the test would still pass.

The device table is gaining entries for this decade's drives. They sit between the Linux /dev/nst entries and the generic Linux entries, so they are found before the fallback. I want this test to pin the behaviour those entries exist for. I will add two fields to each case: the name that kro_density_to_name gives for row 0's density, and what kro_get_max_blocksize returns. Checking through these public calls is better than reading the raw density code. It shows what a user sees, and it covers the translation table and the entry's row at the same time.

Every existing persona gets values too. That fixes the LTO-1, DLT, Exabyte and STK names and the "low" of the generic entry, all at 32768, so moving entries around cannot quietly change an older drive. The new cases are lto9, lto7hh and lto5. They cover three makers' product id spellings: IBM, Quantum half-height, and HP's spaced "Ultrium 5-SCSI". They also check that LTO_density_trans is chosen, that row 0's hardware density is 0 (the medium's own), and that the limit is 1048576.

Inserting entries shifts the index of everything after them. The devtable tests need to map old positions to new ones, and the lookup test's catch-all index and its expected entry for SDX drives have to move as well. The statistics tests should also gain cases for these personas. I will check for any other code or test that depends on fixed devtable positions.